The whole-road benchmark measures throughput and heap per row only through a stripped-down bench controller, not through the controller the terminal actually runs. The real application log-in differs: it asks the server for the catalog before it subscribes. Once the rows arrive, the history loader, the order-book feed and the conditional subscriptions also follow them. None of that cost shows up in the numbers today. I want the same loopback road measured a second time through the terminal's own controller. The two results should sit side by side, so we can see what the application layer adds per message and per row.

Today CRoad has a fixed CBenchController member. Its constructor sets m_server directly to the loopback peer's port with fixed credentials and builds the QuotesView over it. The peer's onFrame handler knows one request, the quotes subscription frame, and answers it with the snapshot, the 200 reply and the end mark. BM_WholeRoad opens a road of kRows rows and drains it. It then reports the update rate, the row counts, and bytes per row through PerRow(RoadGrowth). RoadGrowth builds a CRoad of a given size and returns the heap growth during Open.

The real CAppController cannot be dropped into that slot as things stand, for three reasons. Its server settings live in its configuration, reached through GetConfig()->GetConnection(), and not in an m_server field. It needs Init() before use. And its log-in first sends a CATALOG query, so a peer that only knows the subscription frame would leave it waiting. CAppController also looks for its catalog file, zid_catalog.xml, next to the program, so the benchmark needs a program directory that it controls.

I don't want a second copy of CRoad and the benchmark body. So I make CRoad, RoadGrowth and the benchmark body templates over the controller type, and BM_WholeRoad and a new BM_WholeRoadApplication become thin wrappers. The only per-controller difference in construction is how the server is set. An overloaded free SetServer covers that, one for CBenchController writing m_server and one for the app controller writing address, port, user and password into the connection settings. Overloading keeps CRoad ignorant of which controller it holds. PerRow takes a function, so it receives RoadGrowth<Controller>.

For the directory, a small RAII class creates a fresh directory under /tmp with mkdtemp. It points Platform::SetModuleFileName at a file inside it, keeps the previous value in an optional, restores that value on destruction and removes the tree. The application controller subclass holds this directory as a member. In its constructor it writes kCatalog to zid_catalog.xml and then calls Init(). Member construction runs after the CAppController base, so the base constructor must not read the module path; that needs a look. The directory member is also destroyed before the base destructor runs, so anything the base writes on teardown would land after the path is restored. Probably harmless for a benchmark, but it is worth knowing. If mkdtemp fails, m_path stays empty and the files go to the root. I accept that here.

The peer gets one more rule. Any frame starting with the 120 CATALOG prefix is answered with a 220 CATALOG reply carrying 0, which tells the controller its catalog is current. It then proceeds to the same 100 subscription the bench controller sends, and that request is answered as before. The check is a prefix match with rfind at 0, because the catalog query may carry a version after the prefix. The bench controller never sends that frame, so its road behaves as it does now.

I'll check that the application benchmark reports the same rows and view_rows as the plain one. That confirms the log-in got through the catalog step and subscribed to QUOTES with the full snapshot. The heap growth between 5,000 and 10,000 rows still cancels the fixed cost of the app controller's own structures.